When the analog outputs query (QX2) is answered while a totalizer output is on, the meter sends only the first four analog output rows, DA1 to DA4. The traffic reader still expects all eight rows, so it marks a complete reply as cut short. The reply decoder already ignores the last four rows while a totalizer output is on, so the log and the decoder disagree. The reader's verdict should follow the decoder's rule: rows DA5 to DA8 are needed only when the totalizer output is off ("DL:0"). A reply that really is truncated must still be reported as cut.

Today `ReadTextReply` walks the fields of each block. For the analog outputs block those are `kAnalogFields`, which lists DA1 through DA8, each 19 wide. For the expected block, every field it finds extends `lastEnd`, and a field it cannot find counts against the reply. So a QX2 reply that carries "DL:3" and only DA1–DA4 is judged incomplete, even though the decoder does not read DA5–DA8 in that state. The field table cannot say "this row only matters under a condition", and that is the root of the mismatch.

I could special-case the DA5–DA8 tags inside the loop. A cleaner fix puts the knowledge in the table. I'll add a flag to `Field` marking a field as read only while the totalizer is off, and set it on the last four analog rows. In `ReadTextReply` I'll find the "DL:" tag once per block. The totalizer counts as on only if that tag is present, a character follows it, and that character is not '0'. If "DL:" is missing or ends the text, the totalizer counts as off and all eight rows stay required, which is the stricter reading. A flagged field is skipped when the totalizer is on, but only after `appendField` has run, so a DA5 row that happens to be there is still described in the meaning text. It just no longer decides the verdict.

Alongside this I'm tidying the byte/text conversions to use the shared `tools::asText` and `tools::bytesOf` helpers instead of repeated `reinterpret_cast`s. I'm also turning the pending-name and verdict switches into tables. None of that should change behaviour.

The test should pin down three replies to "QQQ#QX2#" with the AnalogOutputs pending command. The first has "DL:3", DA1–DA4 and a closing '#', and must be Good. The second has the same rows under "DL:0", and must be Cut because the last four rows are now required. The third has "DL:3" and DA1–DA4 followed by a truncated DA5 and no closing '#'. It must still be Cut, probably because the frame's end is missing, which shows the skip does not hide real truncation. The existing whole-reply test over `profile::kQueries` must keep passing. I'll also rewrap its overlong lines.